Opening and saving a case still reports failures as a plain string, while the other core steps (creating the domain, interpolating) report a structured core error. Batch mode therefore has two error paths: core-step failures go through the shared formatting, but load and save failures are printed raw. Callers, tests included, must also juggle two error variables. Load and save should report errors the same way as the other core operations, so batch messages look consistent. The file-error exit status must stay the same.

In runBatch, the create-domain and interpolate steps fill a CoreError named coreError and turn it into text with batchErrorText before passing it to failWith. loadCase and saveCase instead write into a std::string named error, and that string goes to failWith unchanged. A load or save failure therefore skips whatever batchErrorText adds, and a test that opens or saves a case has to declare a separate string next to its CoreError, as the sampling-plane test does with ioError.

I'm changing loadCase and saveCase so their error out-parameter is a CoreError. Keeping the string signatures and wrapping them in runBatch would be the other obvious option, but that leaves every caller with two error types. With the new signatures, runBatch passes &coreError and formats the result with batchErrorText, exactly as the other steps do. Both still exit with kExitFileError, so the exit codes do not change. The step-counter overflow check after loading stays as it is. I'm also splitting the long one-line if/return statements so all these calls share one layout. Once load and save no longer use the string error in runBatch, it may have no uses left, which I need to check. Every other caller of loadCase and saveCase, in the window code and elsewhere, has to move to CoreError too.

In the sampling-plane test, ioError goes away and the existing CoreError is used for both saveCase and loadCase. That works because CoreError already streams into an assertion message. A test should check that a load from a missing folder and a save to a location that cannot be written both return the file-error exit code, with a message formatted the same way as other batch errors.